The "Convert to image" command is always greyed out because it is treated as part of a subsystem that is not built yet. Users should be able to render the whole chart as an image and see it in the image dialog, including during playback, whenever there is a main window.

Today ConvertToImage sits in the IsNotBuiltYet switch. That makes OnUpdateCommand report it as handled and disabled, and OnCommand falls to the default branch, which routes it nowhere. The image dialog now exists on the shell side, so I move the command out of that group. I give it its own case in OnCommand, which calls OnConvertToImage, and its own case in OnUpdateCommand, which asks CanConvertToImage. I don't fold it into the editing rule that EditRedo uses with `free`. Rendering doesn't change the document, so playback shouldn't disable it. The only real condition is whether the application has a main window to host the dialog.

One edge case is the stale lastTick. Adding a note doesn't update it, so OnConvertToImage has to bring it up to date before handing the chart to the shell. Otherwise the image would be cut short. The test pins this down. After adding a tap at tick 5000, the shell must receive that chart with lastTick 5000. The command stays enabled while playing. Without a main window it is disabled and nothing runs. The frame routing table also needs to expect {true, true, true} for it.